When setup data is saved, microphone and shape records are written without a count key next to them. Shapes are also written without their own records block, while the reader expects a count beside the array. Saved files should store these counts so they reload correctly.

Right now write_microphones opens a records block under d.key and lets SetupRecords::WriteMicrophones fill it, but it never writes d.count_key. write_shapes ignores d entirely. It hands the writer straight to WriteShapes, with no count and no records wrapper. read_shapes, though, passes a count into ReadShapes along with an optional array. So reading and writing disagree, and a saved shape list probably cannot be restored. I need the interface to report sizes, so I'm adding MicrophoneCount and ShapeCount to SetupRecords. Every implementation then has to provide both.

For microphones I write the count first (0 when s.records is null) and keep the records block as it is. For shapes I write the count, and when it is zero or negative I skip the array. This works because read_shapes already accepts a missing array. Tests should check that the count keys appear, that the count is 0 with no records, that shapes with a zero count produce no array, and that shapes survive a save and reload.